The circle detail view shows the place line with the short weekday name (for example 土 instead of 土曜日). For circles with no space, it shows whatever the short name for day 0 is, and it should show 抽選漏れ. The detail text and the bookmark page captions should use the full weekday name so the place reads clearly.

Today DetailView::PlaceText calls controller.GetWeekdayName. For circle.day <= 0 it returns the name for day 0. Otherwise it formats the weekday, the area simple name, the block name, the two-digit space number and the sub-space letter. The short name makes the description read 配置:土 東Ｂ05b. The bookmark page caption uses the same short form. The fix is to switch both call sites to GetWeekdayLongName and keep the format string and the other fields as they are. The unplaced branch needs the long name for day 0 as well, because that is where 抽選漏れ should come from.

The tests need to follow. kDescription96 becomes 配置:土曜日 東Ｂ05b. The unplaced case currently compares against GetWeekdayName(0). That comparison would still pass if the name were wrong, so I'll change it to convert the result with Cp932ToUtf8 and compare it to the literal 抽選漏れ. I still need to check that GetWeekdayLongName actually returns that string for index 0.